Today a setup sheet file in which any known key has a value of the wrong kind or out of range is refused as a whole, for example an engine of 6 or a tooth count given as a string. The user then loses every other field in it. Such a file should instead load, with the bad keys named and their fields left empty. Their values should be kept as they are in the file and written back unless the user fills those fields in. Saving from the panel should also never alter a value the panel cannot show whole, such as a long remark or a number with more decimals than it shows.

At present takeKnownKeys takes each known key off otherKeys, and the first text that is not a string, or whole number outside its bounds, or non-finite number returns refused(), so parseSetupSheet yields no sheet and an error naming that key. One slip in a hand-edited file costs everything. I want parsing to go on past such a key and leave its value in otherKeys, which is already written back as read, rather than removing it. The key and the kind its field expects are recorded in a new mistyped list on SetupSheet. The kind is an enum: Text, Whole, Engine or Number. It replaces the English "expected" strings in the whole-field table, and a separate mistypedText function can render the message for the command line. Only bytes that are not a JSON object stay refused. The header comment and the otherKeys comment need to say this.

One edge case: if the user fills in a mistyped field, the filled value must win over the kept raw key. setupSheetBytes presumably has to drop the kept key in that case; I still need to check that. The panel has a related hazard. A spin box with limited range or decimals, or a single-line remark, can round or cut a value on display. For that I add keepUnchangedFields, which takes the edited sheet, the sheet as shown, and the original. Wherever edited equals shown, the original value is restored.

Tests should pin down the exact mistyped list, including order, for each case; "frontSprocket": "11" with "driver": 7 gives driver first, then frontSprocket. They should also check that the error text remains only for bytes that are not JSON or not an object.